The engine test sources do not follow the project's formatting style. Several lines run past the column limit, access specifiers such as `protected:` sit at column zero instead of being indented, and long calls are wrapped by hand in inconsistent ways. Because of this, running the formatter over the tree rewrites these files, and any later real edit comes with unrelated whitespace noise. I want the test files brought into line with the formatter's output, with no change to what any test does or checks, so that future diffs show only meaningful changes.

Today this test file compiles and its tests express what they should, but the layout does not match what the formatter produces. The `WorkspaceTest` fixture has `protected:` flush left. Its `SetUp` passes the `CreateDatabaseWith` statement lists on lines that are too long. In the `ProgressCallback` tests, the `CreateDatabaseWith` calls, the `JetErrorOf` lambda around the long cross-join insert, and the one around `CompactDatabase` are either over the limit or wrapped differently from the formatter's choice. Nothing here is a logic problem. The cause is simply that these sources were written without running the formatter.

The fix is to run the configured formatter over the test sources and accept its output, not to re-wrap lines by hand. Hand edits would only produce a third layout that the next formatter run rewrites again. Whatever I do here should be reproducible by the tool, so that checking formatting stays a mechanical yes-or-no question. That means accepting choices I might not make myself, such as putting the whole compaction lambda on its own continuation line after `JetErrorOf(`, or breaking `Database db =` before the call.

The edge cases are the places where formatting could touch meaning. In this file no string literal is split, so the SQL text for the `tree` and `t` tables, the `insert into r select ... from t a, t b, t c` statement and the file names all stay byte-for-byte the same. The error constants the tests compare against, `jet::kCancelled` among them, also stay the same. In sibling test files the formatter does split long SQL literals between words, for example "anzahl " followed by "LONG,". That is harmless because adjacent literals concatenate, but it is worth a glance to confirm that no space is lost at a split point. Trailing comments move onto wrapped continuation lines, and include blocks get regrouped, with `<unistd.h>` moving in with the gtest include. I should check that this regrouping does not change any include-order dependency. It probably does not, since these are system headers.

The other engine test files need the same treatment so that the whole test tree is consistent. That covers the DBEngine open, create and compact tests, the `LinkTest` fixture, and the `ExecuteTest` fixture. Doing them together keeps one formatting-only change separate from any behavioural work.

For verification, no new test is needed, because nothing observable changes. The existing suite should pass exactly as before, including the cancellation tests that expect `jet::kCancelled` and no leftover `copy.mdb`. The formatter run in check mode over these files should report nothing to change.